The wind compass tells screen-reader users nothing, because it only paints. It should announce the wind direction, speed and gust in the user's language and unit system, for example "220°, 6 km/h, raffica 8 km/h", and announce still air as calm. The trend marks also need readable names.

The existing WindText builds the compact on-screen label through TextBuilder and the fixed-format helpers. A screen reader needs a spoken form instead: degrees, then each speed with a space and its unit symbol, and the gust named with a translatable word. I'm writing a separate WindDescription so the on-screen format stays untouched. I reuse IsCalm and CalmText so calm air reads exactly like the calm label. Speeds go through ToShownUnits and UnitSymbol so mph follows the configured units. I round them to whole numbers with FormatFixed to zero decimals. A negative gust means no gust was reported, so in that case the text stops after the speed. The gust phrase "%1, raffica %2" goes through QCoreApplication::translate in the WxDisplay context, so English reads "gust".

CompassView must remember the units, call this on every request and on language change, and clear the description when nothing is drawn. TrendView needs accessible names too. Tests should pin down Italian, English, imperial, calm, and the no-gust case.